The regex test that runs the deepest pattern on a small thread stack gives the larger stack to AddressSanitizer builds only under gcc. Under clang with the sanitizer it keeps the small stack and can overflow spuriously. It should detect the sanitizer under both compilers.

Right now checkDeepestPatternOnSmallStack picks a 4 MB stack when __SANITIZE_ADDRESS__ is defined and 512 KB otherwise. The comment above it already says sanitizers make every frame several times larger. The trouble is that only gcc defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build takes the 512 KB branch and the deep pattern probably overflows the stack, which is not a real failure.

I'll define a local TABULO_ADDRESS_SANITIZER near the includes. It gets set when gcc defines __SANITIZE_ADDRESS__. Otherwise, when __has_feature exists and reports address_sanitizer, it gets set as well. The #if defined(__has_feature) check has to be nested separately, because on compilers without that macro the call would not preprocess. The stack-size branch then tests the new macro, and the sizes themselves stay as they are. The interpreter header gets the same detection under its own name, TABULO_VBS_ADDRESS_SANITIZER, for kMaxStackBytes. I'm keeping a separate macro in this test file instead of relying on that header, because I'm not sure the test includes it. For testing, a clang ASan run of this test should now pass on the larger stack, while normal builds still use 512 KB.